When a game is saved as DhtmlXQ, square brackets inside comments and tag values must be written as full-width brackets so they do not close the tag early. Today those characters come from non-ASCII literals in the source, so the bytes in the saved file can vary with how a given compiler reads the source encoding. The saved bytes should be the same on every build.

Two places write full-width brackets. The comment writer in `DhtmlWriter` replaces `[` and `]` with them and adds a warning. `writeDhtmlXq` does the same for `[` in tag values. Both use the bracket characters as literals in the source. That only holds if the compiler takes the file as UTF-8. A build that reads it in another code page puts different bytes into the file, and the reader may then not recognise the brackets.

I will define the two replacements once, near the top, as `std::string_view` constants spelled with escaped bytes, and use them at both sites. Escaped bytes give the same output on every build without depending on a compiler flag. `replaceAll` still needs a look to confirm it accepts a `string_view` replacement. A short comment will say why the brackets are replaced and why the bytes are escaped. A test should write a comment containing brackets and compare the saved text against the exact bytes, not against a literal that has the same weakness. It should also check that the warning still appears.